Lines and labels placed on a picture box can spill over its border. For example, the vertical line that starts above the top edge, or a label near the bottom, draws across the frame. Anything placed on the surface should be clipped to the area inside the border, so the frame always stays intact.

Today `LineControl` and the labels are direct children of `PictureBox`. `unitsToWidget` turns surface units into widget pixels by adding `m_border`. Qt clips a child only to its parent's full rectangle, so a control with negative or large coordinates paints over the border. `Line1` from y = -240 and `Label3` at the bottom edge are examples. I could clamp each control's geometry or give each one a mask, but that logic would be repeated in every control type. Instead I give the surface one inner child, held in `m_client` and exposed through `clientArea()`. It is sized to the inside of the border and parents all the controls, so Qt does the clipping for free.

That inner widget must be transparent to the mouse and paint nothing, so the image beneath shows through and pointer signals still come from the surface. Its geometry is set in `resizeEvent`, clamped with `std::max(0, …)` for boxes narrower than twice the border. The mapping becomes `unitsToClient`, which no longer adds the border. The callers in `LineControl` and `Form1` then need updating. `Label12` stops passing `kProgressBorder` as an offset. `LabelControl`'s matching parameter probably needs a look. Tests should check that a line at negative coordinates leaves the border pixels untouched, and that pointer positions are unchanged over controls.